When a downloaded radar picture cannot be saved, for example because the disk is full or the image directory is gone, the retrieval still loses data. In sequential naming past 9 the older pictures have already been moved down and the oldest deleted, the entry's Last-Modified is recorded so the next run skips that picture, and the whole round is abandoned. A stop during the alert pause has the same effect. I want a failed or stopped save to leave every picture file and the entry exactly as they were, reported as that entry's failure, with the system's reason.

Today buildImageFileName does two jobs. It makes the name, and when the naming mode is sequential and the sequence is past 9 it calls rotateSequentialFiles first. That deletes prefix1.gif and renames 2..9 down before a single byte of the new picture exists. writeImageFile then writes through QSaveFile. If that fails, judgeBody returns stopped(Abandoned, …), but by then GetNIDS has already set E.LastModified from the header and judgeBody has already bumped the sequence number. A failed write therefore costs the oldest picture, leaves a gap at 9, and marks the picture as fetched. The stop path in GetNIDS also copies LastModifiedHeader whenever the transfer completed, even though nothing was stored.

The order has to become: write the bytes somewhere that displaces nothing, confirm they are on disk, rotate, then move the picture into its final name. QSaveFile cannot do this, because its commit both finishes the write and renames in one step, with no place between them for the rotation. It also probably writes through a symbolic link at the target path rather than replacing the link. So I do it by hand. I open a temporary file in the image directory with O_CREAT|O_EXCL|O_NOFOLLOW, under a random name that starts with a dot and ends in .tmp so it never looks like a picture. I retry on EEXIST, a bounded number of times. I write in a loop that handles EINTR and short writes, fsync because some file systems report a full disk only there, and check close. Then I rotate if asked, and std::rename the temporary file over the target. Every failure path unlinks the temporary file. Because it lives in the same directory, the rename stays on one file system.

buildImageFileName becomes pure: it takes no directory and touches no file. The decision to rotate moves into a small inline rotatesFirst next to it, so judgeBody can pass it to the new storeImageFile. rotateSequentialFiles switches from QFile to unlink and std::rename, treating ENOENT as a skipped file. That also means a dangling link counts as present and is moved as a link, where QFile::exists would have followed it. Its messages read "cannot delete/rename <name>: <strerror>", and a write failure reads "cannot write <name>: <reason>", naming the file, not the full path. timeStampName can lean on timeFromLastModified instead of its own colon arithmetic, and the prefix and path check moves into unsafePathReason so GetNIDS refuses an entry before any request.

In judgeBody, a storeImageFile failure becomes FetchOutcome::Failed with that reason, not Abandoned. E.LastModified and the sequence increment happen only after a successful store. GetNIDS must stop assigning LastModified on completion and on stop, and it must let a Failed outcome from judgeBody fall through to the normal failure reporting instead of returning early.

Edge cases I have to watch: errno must be saved right after writeAll, before close can change it. If close fails after a good write, its errno is the one to report. A rotation failure must unlink the temporary file and return the rotation's own message. If the directory is missing, the temporary open fails at once with ENOENT, and nothing else is touched. The permissions should follow 0666 less the umask, like any other file the program creates.

Tests should pin these down. On a small, full file system, a store in both naming modes leaves every existing numbered file unchanged, leaves no temporary file behind, keeps the entry's LastModified and sequence number, and reports "cannot write …". A stop during the alert pause with a sequence past 9 keeps the older files unrotated. The unsafe-path rows get their new messages, and bodiesAreJudged should expect LastModified only when the picture was actually stored.